The same path-splitting helper is duplicated: one copy sits in this handler file and an identical one in another source file's anonymous namespace. They can drift apart. Request paths and route patterns should be split by a single shared definition that every caller uses.

Today this file has its own file-local split_path. It drops the leading character, which is assumed to be "/", and cuts the rest at each slash. Empty segments are kept, so a trailing slash yields a final "". Another source file carries a byte-for-byte copy inside its anonymous namespace. Two copies invite subtle mismatches between how the dispatcher splits paths and how this file does. I am moving the other file's copy out of its anonymous namespace and declaring it in the shared header next to route_table. I am deleting the local copy here rather than renaming one of them.

The behaviour has to stay exactly the same, including the "" result for the path "/". This file probably already includes that header, but that still needs a check, or the call sites here will not compile. A test should pin down the segments for "/", for a trailing slash, and for a multi-segment path.